Each data packet a node serves has to reach the peer byte for byte as if it had been built from scratch for that packet alone. The per-packet cost of serving is being cut, and part of that is reusing one packet message on each upload worker's thread. That reuse is only acceptable if no field from an earlier packet can leak into a later one. The fields at risk are a resend flag, the payload length, the file id, and the task or request id. Today nothing checks this, so a stale field would go out on the wire unnoticed.

Until now I have been sure each data packet is clean because a new one is built for every send. Once the worker's thread keeps one message and only overwrites its fields, that guarantee depends on every field being set on every pass. A field that is set only on some paths will keep whatever the previous packet left behind. The resend flag is the obvious case: it is set for a resent packet, and a first-time packet sent right after must clear it. Payload length is another, when a short tail packet is followed by a full one. The ids are a third, when one thread serves two substreams in turn.

The existing substream tests check counters and stream state, not the bytes that leave. I want a test that checks the frame itself. I capture what `sendToPeer` is handed, call `encode()` on it, and copy `frame()` for `frameLength()` bytes at that moment. This matters because the buffer is reused, so a pointer kept for later would be overwritten by the next packet. I then compare each captured frame against a `PeerPacketData` built fresh with only that packet's fields. Comparing whole frames is better than checking a few decoded fields, because it also catches bytes I did not think to check.

The sequence has to hit each edge in turn. I use one file of 3000 bytes with a range of 100 to 2999. That gives 2900 bytes, so packets of 1024, 1024 and a short 852. The first `checkSendData` sends the first two. I then report packet 0 missing through `addResendPackets`. The second pass sends the 852-byte tail and then packet 0 again with the resend flag. That gives a short packet followed by a full resent one. A second `SubscriberInfo` then serves a different file, request id and task id, and its first packet is a first-time packet. So it must carry no flag and none of A's fields, and be 1024 bytes long.

The clock is pinned to a constant so that nothing time-based varies between the captured frame and the fresh one. The payload expected for each packet comes from the cache test helper's `dataOf` for that file, offset and length. This checks that the bytes read from the cache are right, not only the header.

I check that the frame count equals the expected list before comparing, so a missing or extra send fails clearly. Each comparison gets a scoped trace with its index. Both subscribers are torn down at the end. The message reuse and the send path through the engine are being reworked at the same time, so this test is the part that proves the reuse leaves the wire format unchanged.